When the machine is short of resources, loading the place index fails in ways that are hard to understand. If no second thread can be started, for example because the user has hit a process limit, reading a large place file or scanning for matches throws a system error. If memory runs out, a bare bad_alloc escapes. The work should go on without the second thread, and running out of memory should give a clear message naming the file and how many places it holds.

Today the index starts its helper work with std::async and std::launch::async. That happens in inhalves, in the constructor's read of the second half of a large file, and in the chunked lookup. If the thread cannot be created, std::async throws std::system_error and the whole operation fails, even though the work could simply run on the calling thread. My plan is a small helper, beside, that passes async | deferred. The implementation may then fall back to running the call at get() when it has no thread to give. The catch is that a deferred call runs later, after the caller's locals may have been moved from. So the helper's comment has to say that callables capture what they need by reference, as the existing lambdas already do. In lookup, the future variable is named beside, which would shadow the helper, so I rename it to later.

For memory, I move the constructor's body into a private read(made) and wrap it in a catch of std::bad_alloc. That handler rethrows as std::runtime_error, using thousands(file_.records()) and the path, so the message says how many places would not fit. The public comment must then list this exception. A test should pin down that message and its grouping of digits, and that the constructor and lookup still produce correct results when async launches are refused.